With two key frames at 32766 frames per key, adding a third by clicking in the picture and answering Yes must be refused like the add-frame button: a beep and no key-frame change. Otherwise the set exceeds 32767 frames.

The panel test covers the limit only through cmdAddFrame, which beeps when a third key frame would pass 32767 frames. Clicking in the picture, after a yes/no question, is probably a second way to add a key frame. It likely skips that count check, so it can leave a set that saving or rendering cannot handle. The key-frame file test treats two keys at 32766 frames per key as exactly the most frames, so a third key must never get in. I want the limit enforced wherever a key frame is added, probably through one shared check, not a second copy of it inside the click handler.

The test keeps the same setup but drives the click path. It answers Yes to the question, clicks at (450, 150), and expects the beep count to reach 3. It also compares state.keyFrames with a copy taken before the click, so a refused add cannot move, reorder or partly insert a key frame. The delete and scroll steps after it stay the same.